While the shell explorer combobox's folder tree is dropped down under its edit, the edit still shows a blinking caret. That suggests typing goes into the edit while the tree has the keys. The caret should disappear while the tree is open. It should come back when the tree closes or when the user starts typing, which closes the tree.

Today DropTree deselects the edit and calls setCursorMoveStyle(Qt::LogicalMoveStyle). That does not hide the caret at all, so the edit keeps drawing it under the tree. A QLineEdit has no direct switch for its caret. It does draw none while it is read-only, so I'll drive read-only from a caret-hidden flag on TComboEdit, with a getter and a setter that returns early when the state is unchanged. Toggling read-only directly at each call site would scatter the reason for it, and it would be hard to tell a deliberate read-only state from this one.

The caret has to come back on two paths. One is DropDownClosed, after focus and selectAll. The other is keyPressEvent. The tree's own keys are handled before they reach the edit, so anything that arrives there is typing that takes the edit back. The flag must be cleared before the base keyPressEvent runs, or the read-only edit would swallow the first character. A test should check that the first typed character is inserted while the tree is open. It should also check that the edit is writable again after the tree closes.